The convex-versus-triangle-soup test file does not follow the project's formatting rules. Several lines run past the column limit: the terrain height interpolation, the helper signature for the hidden-edge check, the sphere/box "inside" ternary, the half-height sum, the shape selection in the maxima test, and the motion-case instantiation. Switch cases are crammed onto single lines, and trailing comments and brace initializers are misaligned. I want the file reformatted to the project's standard style with no change in behaviour, so that the formatter check stops flagging it and future diffs stay readable.

This file holds gtest suites for convex shapes against a triangle soup. Those suites are ConvexSoupPoses, ConvexSoupResting, ConvexSoupMaxima, ConvexSoupMotion, the sphere cases and BadInputGivesNothing. Most of the logic is fine. The layout is not. A number of expressions go well past what looks like a roughly 110-column limit. Examples are the first-triangle branch of the Terrain height lookup, the expectNoHiddenEdgeContact parameter list, and the ternary that picks between the sphere distance and the box max. So the formatter rejects the file.

Some things are over the limit outright. Others are written in a style the formatter won't keep, such as the one-line `case N: stmt; break;` entries in the BadInputGivesNothing switch. Both need fixing. I'll simply apply the formatter's output and not hand-tune anything. A hand layout would only be undone the next time someone runs the tool. In practice this means:

- Binary expressions wrap after an operator and continuation lines align under the operand.
- Long declarations break after `=` with a four-space continuation.
- Function parameters wrap and align under the first parameter.
- The long `ShapeHolder::adopt` ternary and the `INSTANTIATE_TEST_SUITE_P` call break after the opening parenthesis, with arguments on indented lines.

There are a few smaller alignment points. In the MotionCase struct, the trailing comments get re-aligned to the longest member in each run of adjacent lines that carry one. In the sphere `cases[]` table, the brace initializers are padded so the two rows line up column by column. Where a single declaration defines both `convex` and `soup` and the line is too long, `soup` moves to a continuation line aligned under `convex`. I'll keep the combined declaration rather than split it into two statements. Splitting would be a content edit, and the goal here is formatting only.

Nothing semantic may change. Every number stays as it is: the 0.02 tolerance, the 0.7 radius, the 1.0/0.5/1.5 half-extents, and the motion-case values such as 1.5707963 and 1.0f / 60. The operator order in the ternaries and sums stays too. In particular, the height interpolation keeps its three-term sum with the same grouping. Only the line break moves. The switch cases also keep their fall-through structure: every case ends in `break`, and the default case still sets both `m_collision` and `m_flags`.

I don't expect any other file to need changes for this. If the project has a format-check step, it should pass on this file afterwards. Whether other test files have the same problem is worth a look, but that is separate work.

No new test is needed. The existing suites are the check: they should compile and produce the same results as before, including the same parameterized test names, which come from the `info.param.name` lambda. A clean run of the formatter in check mode over the file confirms the formatting goal.